Only drawn sprites get a check that their sprite record is still free. The title, turret, melvorin, midboss and formation sprite writers each write their picture and overwrite the table entry directly. If two pictures claim the same record index, the later one silently replaces the earlier one. Every sprite writer should refuse a taken record and report which path collided, the same way drawn sprites already do.

Right now add_drawn_sprite does three things. It rejects a record whose path is already set, with the message "<path>: sprite record N is taken". It writes the BMP through write_file_bytes and encode_bmp24. Then it fills the record. The other sprite writers copy only the last two steps. Each loops over its own picture list, returns "<path>: cannot write" on failure, and assigns table.at(index) unconditionally, so an index collision between two sprite groups goes unnoticed. The fix is to pull the check-write-fill sequence out into a helper that takes the record fields and an already drawn picture. add_drawn_sprite then becomes a thin call that passes sprite.draw(). I'll declare the helper in the shared header so the other writers can include it and use it.

I'm not unifying the picture-list structs, because their fields differ (w/h, width/height, a single cell) and the groups use different keys (black, key, magenta_key). Plain parameters handle that variety more simply. table.at still throws if an index is out of range, same as before. A test should fill one record, then add another picture at the same index. It should check that the call returns false with the "is taken" message and that the first record is left intact. It should also check that a successful add stores the path, key and cell size.